In each criteria editor, some lists are filled from ERP tables: suppliers, customer groups, warehouses. If one of these lists fails to fill, the user sees the error box, but nothing else changes. The window looks ready and the save can still be used. A save then probably writes the criteria table without any rows of that kind, because none of them were checked on screen. That quietly wipes filters the user never touched. When an ERP list does not fill, the editor should keep saving off for that opening. It should also show a lasting note in the window, starting "Gravação desligada", that explains why.

The editors already guard one failure. When the criteria table itself cannot be read, saving is turned off until the window opens again. The existing test ALoadThatFailsTurnsTheSaveOffUntilTheWindowOpensAgain covers that. The ERP lists are a separate step, and a failure there raises the "Class - Carrega LVW" message. My working assumption is that this path only reports the error and does nothing to the save. That still needs a look. If it holds, the problem is in how a save rebuilds the table: it writes rows from whatever each list has checked. An empty list is indistinguishable from "the user unchecked everything", so every stored row of that kind would be deleted.

I could save only the kinds whose lists filled and leave the others' rows alone. That means partial rewrites of the table, and it is easy to get wrong. Turning the save off entirely matches what the editors already do for an unreadable criteria table, so I'll follow that. The message box goes away once it is dismissed, though, and a disabled button says nothing about the cause. So I want a label in the window that stays visible and starts with "Gravação desligada". The test finds it by object name, saveOffNote.

The save has more than one way in. The button, cmdValidar, must be disabled. The Alt+G keyboard path must do nothing as well, because a shortcut that bypasses the button's enabled state would defeat the point. The save helper must report that no question was asked. The stored rows must equal what was saved before the window opened. Nothing should reach the event log.

For the parameterised suite I'm giving each EditorCase one ERP table that feeds one of its lists: Fornece for the first editor, TabGrupoCli for Clientes, Armazens for MovProduto. The test stores the case's saved rows. It renames that table to Away, opens the editor, and renames the table back at once, so the rest of the test and the later cases see an intact database. The error text comes from the database, so it may name either Away or the original table. I'll accept either, and print the text on failure. I expect exactly one message, with the "Class - Carrega LVW" title. That pins down that a single failing list does not cascade into several boxes.

The classification window for clients has the same weakness, since its lists come from Clientes and TabTipoMov. It gets its own test that loops over both tables with the same expectations. Whatever the editors share for showing the note and blocking the save should probably serve that window too, rather than being a second copy. That needs checking once I'm in the code.

One edge case worries me: the note must only appear when saving is actually off. I assert that it is visible in the failing case. I should also confirm that a normal opening leaves it hidden, so the existing tests keep passing without a stray label. Both the note and the disabled save should reset when the window is opened again, as the existing criteria-table guard already does.